The device emulator can only behave as its own model of the device, possibly with injected faults. When an updater session misbehaves against real hardware or in the field, there is no way to play that exact exchange back. We want the emulator to take a recording an updater made and act as the recorded device. It should appear and leave as the recording shows, answer each output report as it was answered, and optionally run faster than real time. When the updater sends something the recording doesn't hold at that point, the run should stop and report where it diverged, with a distinct exit status. A file that isn't a valid recording should be refused with its own status.

Today the command-line front end of the emulator parses the socket or uhid choice, the personality, timing and fault options, and --verify. It then runs an emu::DeviceEmulator until SIGINT or SIGTERM, prints counters, and exits 0, or kImagesDiffer (3) when --verify finds the stored images differ from the embedded ones. The device always follows its own model. Other parts of the project are gaining a recording format and a replay path in the emulator: a Recording type with a loader, a Config::replay pointer with a replaySpeed divisor, an EventKind::Diverged event, a Divergence record with DescribeDivergence, and a replayMatched counter. This front end has to expose all of that.

I am adding two options. --replay FILE stores a path. --replay-speed X reuses ParseMs into config.replaySpeed and insists it is greater than zero, because it divides the recorded delays and zero or a negative value makes no sense. The usage text should say that the recorded delays are divided by X and that the default is 1. Combining --replay with any fault is a usage error. The Config comment says faults are unused when replaying, and silently ignoring them would mislead whoever set them. The personality and timing flags are also unused under replay, but I am not rejecting those here.

Loading happens in main right after argument parsing and before the emulator is built. If loading fails, emu::LoadRecording's error text goes to stderr and the program exits with a new kBadRecording (5). A bad file is a different failure from a usage mistake (2) or a divergence, and scripts driving the tool should be able to tell them apart. The recording is held in a shared_ptr because Config takes a shared_ptr<const Recording>, which keeps it alive as long as the emulator's copy of the config.

For divergence, the emulator emits EventKind::Diverged on its device thread. PrintEvent already ends the wait in main for PeerClosed by sending SIGTERM to its own process, and I am reusing that. Unlike PeerClosed, the handler prints nothing for Diverged and returns without flushing. main then reports where the run diverged once the emulator has stopped, so the description comes out once, after the counters, and not from inside the callback.

After the counters, replay runs get a summary line. If GetDivergence returns a value, the line is DescribeDivergence's text and the status is kDiverged (4). Otherwise it gives the count of output reports that matched the recording, and the status is 0. --verify can still be combined with replay. When both fail, I return the replay status instead of kImagesDiffer, since a diverged run is the more fundamental failure and explains why the images would differ. Without replay the exit paths stay as they were: 0, or 3 from --verify.

Tests should check these cases. A valid recording replayed against the updater it came from exits 0 and reports the matched count. Altering one output report yields status 4, with the index and expected and received bytes in the message. A malformed file exits 5 before anything connects. --replay together with a fault option exits 2, and so does --replay-speed with 0 or a negative value. A larger speed should shorten the recorded delays. The harness change also points the updater's recordings at a temporary XDG_STATE_HOME, so tests must not write into the real home directory.